Ctrl+click on a symbol in the editor asks for its definition, but it also moves the caret and starts a text selection, because the editor treats it as a normal click. Ctrl+click should only ask for the definition and leave the caret and selection where they are.

Clicks and wheel scrolls over the open completion list also fall through to the text underneath. A click on a row moves the caret behind the list, and the wheel scrolls the document. The pointer should belong to the list. The row under it should light up, and clicking a row should accept that completion.

Today `handleMouse` decides hover from `ImGui::IsItemHovered()` on the invisible text button, and on any left click it sets focus, hit-tests, and starts a text drag. The language layer notices Ctrl in its own `mouse` pass and fires `hooks_.definition` separately. So both things happen: the definition request and the caret move.

The completion popup draws on top with a draw list. It is not a separate ImGui window, so nothing stops the text item from seeing the same click and wheel. I want the editor to ask the extension before it acts. I'll add a virtual `textClicked` on `EditorExtension` that is called on single clicks only, with the hit-tested offset and the held modifiers. If it returns Handled, `handleMouse` returns early, before setting `drag_` or the caret. To build the modifiers I'll move the mod-building code out of `handleKeys` into a small `heldMods(io)` helper so both paths share it.

For the overlay, I'll add `overlayAt(x, y)`. It is backed by a rect that `CompletionPopup::draw` records and a `covers` check that is true only while the popup is open. Hover is then masked by it, which also drops the text cursor shape. The wheel branch in `draw` needs the same guard. The Ctrl check in `LanguageLayer::mouse` goes away so the definition isn't requested twice. One edge case: the rect comes from the previous frame's draw, which is probably fine since the popup barely moves.

The tests should pin two things. Ctrl+click calls the definition hook with the offset under the pointer and keeps the caret at 0, while a later plain click moves the caret and asks nothing. Hovering a completion row lights it without changing the selection, and clicking it accepts the item and closes the list.